The hostile-twin test for the GitHub dialect builds its twin documents inline: it finds the probe, derives the tag name, substitutes each twin and works out the live tag text. Other dialect tests need the same documents without copying that splicing logic, so it should be shared.

Today HostileTwinsAreNeutralised locates snippet.probe in snippet.markdown, asserts it is found, and pulls the element name out of the probe by taking everything after the leading "<" up to the first space, newline, ">" or "/". It then replaces the probe with each string from hostileTwins and checks for "<name data-twin" in the rendered output. That is all fixture work, and it sits inside one test body where no other dialect test can reuse it.

I am moving it beside hostileTwins into a function that returns, for each twin, the spliced markdown plus the live tag text. The test then only renders and asserts. When the probe is missing, the helper returns an empty list instead of failing the test, because a helper should not own the assertion. The test therefore asserts the list is non-empty, which keeps the old failure on a missing probe. The escaped form is built from the live tag minus its "<", so the expectation stays "&lt;name data-twin".